Recording received data to a file is not pinned down in several awkward cases. If "record with times" is chosen and the companion `.times` path cannot be written (for example, it is a folder), the data file should keep its earlier contents. Exporting the received pane as text onto the file being recorded should be refused with a clear message and leave the recording intact. Closing the window while a recording is still draining should say how much is left and offer a way to stop waiting. A pipe nobody reads should be named as such. A recorded file deleted afterwards should show that it is gone in the tooltip.

Today `ReceivedRecording::Begin` opens the data file with `OpenForSave` first and only then opens the `.times` companion. If the companion fails, the user gets a message but the data file has already been opened for saving, and that probably empties it. So a failed "record with times" can destroy a file the user meant to keep. The fix in the recording code is to open every needed file without emptying it, then empty them only once all of them are open, with `FileErrorExplained` supplying the message. I want a test that puts "earlier bytes" in `y.bin`, makes `y.bin.times` a directory, and starts a timed recording. It should check that no recording is running, that exactly one box says "%1.times is a folder, not a file.", and that `y.bin` still reads "earlier bytes".

Closing while the writer is still emptying its queue is the second gap. `Stop` already records `finishing_` when the recorder has not finished, but the window closing is a separate path. The new `FinishBeforeClose` stops the recording, returns false if everything is finished, and otherwise opens a window-modal progress dialog whose cancel text is "&Stop waiting". To test it I need a consumer that is deliberately slow, so I use a held FIFO read at 1024 bytes per step and flood it with 4 MiB. I then close the shown dialog and wait for `CloseProgress()` to be visible. The window must still be visible at that point. The label must start with "Finishing the recording to <path>: " and end with " MiB to write". After clicking the dialog's button the window goes away. What was read must be shorter than the data and an exact prefix of it, and no message box appears. That exact-prefix check is the important edge: stopping the wait must never leave interleaved or reordered bytes in the file.

For a pipe with no reader, flooding `ReceiveRecorder::kDefaultQueueLimit` plus 4 MiB should produce a message starting "Nothing reads from the pipe %1 fast enough to keep up with the recording." I only match the start, because the rest of the text may carry advice I don't want to freeze in a test.

Deleted files: once a recording has stopped, the tooltip keeps showing "Recorded to …", even if the file has been removed since. A `QFileSystemWatcher` hooked to `ShowStatus`, armed by `WatchFile(true)` when the recording is truly finished, lets the status notice. The test records an empty `gone.bin`, stops, removes the file, and waits for the tooltip to equal `RecordedText(path, 0)` followed by "; the file is no longer there (deleted or moved)". Polling with `WaitFor` rather than asserting at once matters, because the watcher signal arrives asynchronously.

The export case goes through the received pane's "&Export as text..." action and the `PaneTextExport` child. Exclusive access to the recording file should make the export fail with "A sharing violation occurred while accessing %1." The test waits until the exporter is no longer running and the box has arrived. Then it stops the recording and confirms the file holds exactly the flooded data, so the failed export cannot have truncated it.

These tests need `PaneTextExport.h`, `QProgressDialog` and `QPushButton` included. Other suites change alongside: the pane-menu export tests get a clearer missing-folder message and pipe handling, and the TCP send tests check that Stop ends a send to a peer that never reads. Those belong in their own files. The fixture helpers used here, such as `HeldFifo`, `CloseProgress` and `RecordAction`, still need a look to confirm they exist with the behaviour I'm assuming.